When a run writes its report, only the geometry of the export ends up in it. The model's results are missing: the profile names and units from the header, each section's water elevations, water surface extents and bank positions, and the flood boundary and storage area polygons. Users who ask for results should find all of this in the report, so the viewer can draw water surfaces as well as channels. The report should also name the run's options correctly when results were asked for. Finally, a run that ends in error should record the error text in the report's closing record.

The report is written one JSON object per line. Each writer method calls record(), builds its text in text_ with appendJsonString and appendCoordinate, and then calls put(). centreline already works this way, so the new records can follow the same pattern. I need three of them. The header record ("k":"h") always carries the units, and adds the profile names under "p" only when results are wanted, because without results the names mean nothing to the reader. The per-section record ("k":"r") holds four numeric lists: "we" for levels, "wx" for extents, "wd" for distances and "bk" for banks. A small lambda writes each list, since the four differ only in key and data. The region record ("k":"p") holds a 1/0 flag for storage area versus flood boundary, the name, the polygon as interleaved x,y pairs under "c", and the water elevations under "we".

Taking spans of doubles in sectionResults, rather than the SdfSection itself, keeps the report free of the reader's layout. Whoever calls it can compute extents and distances however it likes, and the report only serialises them. Empty spans still produce "[]" because the loops simply don't run, so a section that has levels but no banks stays valid JSON. The same holds for a region with no water elevations.

The run counts in kRunCounts are shared by the closing record and by the script that describes what was written. I expect the results counts to be marked on RunCount and kept out of both. In composeScript, they should not be counted in written and not turned into pieces, because the report shows the results separately. In finish, they go into neither the unkeyed "n" array nor the keyed fields. The closing record still ends the "n" array by overwriting its trailing comma with text_.back() = ']'. That relies on at least one non-keyed, non-results count being present. Excluding the results counts shouldn't change that, but I want to keep it in mind when RunCount entries change.

finish gains an error argument. When it is non-empty, it is written as "x" inside the "e" record, before the block end. A reader can then tell a run that failed from one that stopped short, and a successful run's closing record is unchanged. Every caller of finish has to pass this argument, probably an empty string_view on success. That still needs a look at the call sites, along with the header declarations for the three new methods.

describeOptions always appends "-report" before anything else that could follow it. So options is never empty at that point, and " -results" can be added with its leading space unconditionally when s.results is set. The code that calls header, sectionResults and region needs checking too. It should call sectionResults only when results were requested, so that reports from runs without results keep their present shape.

Tests should cover each record's exact text. The header record should have units only without results and add a "p" array with results. A results record with some empty lists should still be valid JSON. A storage area should give "a":1, a flood boundary "a":0, and coordinates should be written as pairs. The closing record should carry "x" only when an error is given, and should leave the results counts out of both "n" and the keyed fields. The options description should read "-report -results" followed by the layer text.